Several source and test files, including this parse-error test, no longer match the project's formatting style. Some lines run longer than the formatter now allows and some wrap awkwardly. Reformat them so a formatting check comes out clean, with no change in behaviour or expected messages.

The `MemberNamesInErrorsAreCut` test builds a table of `FailureCase` entries, each with input JSON, an expected message and an `ErrorCategory`. Two entries are laid out in a way the formatter now rejects. The duplicate-field case packs the whole message and `ErrorCategory::Data` onto one long line. The nested `a.` case breaks in the middle of the concatenated message and hangs the continuation far to the right. The same problem shows up across many other files: long lines that call `cut_body_text`, `fmt::format` or `EXPECT_EQ`. So this is a project-wide reflow, probably to match the current line-length setting. I shouldn't read it as a logic fix.

I'll let the formatter choose the breaks rather than hand-tune them. For each of those two cases, the input string, the message expression and the category go on their own lines. The expression text stays exactly the same: the same column arithmetic (`2 * key.size() + 8`, `key.size() + 8`, `key.size() + 10`) and the same `cut_body_text` calls. No test needs changing. The existing assertions should pass unchanged, and a clean formatter run confirms the work is done.